Saving a ROM from any editor pops up a modal box ("ROM Saved!" or "ROM Saved", differing by editor) that the user has to dismiss every time. Save should instead report briefly and uniformly in the status bar, naming the file, the number of values written and what happened to the checksum.

The test double RecordingNotices records showMessage calls into messages, and errors and questions into their own lists, but it has no override for showStatus. So once Save reports through the status bar, the tests can't see that report. I'll add a showStatus override that appends to a new statuses list. It should run whileMessageShown just as showMessage does, because tests that act "while the user reads it" have to keep working when the notice is a status rather than a box. clear() has to reset statuses as well. Declaring ask in the derived class would hide the base class's other members of the same name, so I bring ask back in with a using-declaration.

Many editor tests only need to know that a save happened, not the exact text. For them I'll add saveReported(), which is true when the last status starts with "Saved ". The shared save test pins the full string, "Saved rom.bin: 1 value; checksum repaired." or the Fix-Checksum-off variant, and checks that messages stays empty. Tests that counted messages after two saves now count statuses.